When init.dat sets a window scale that gives no window size, the game fails to open a window. The error blames the window and suggests --headless, even when --headless is already given. The error should name init.dat and its window scale as the cause, so users can fix the file.

Today, when runGame finishes runSequence and game->window() is null, it prints "cannot open a window", adds the windowError text if there is any, and ends with "--headless runs without one". It returns kExitHostFailure. A window scale that maps to no size leaves clientWidth or clientHeight at zero or below, so no window is made. Even a --headless run probably ends here, and the hint is then useless. I will add a branch before that one for a null window when settings.clientWidth() or clientHeight() is not positive. It prints the size and int(settings.windowScale) and lists the valid scales (0 for 640 x 480, 1 for 320 x 240). It still returns kExitHostFailure. I will keep the old message for the other window failures. A script error does not still win, because this branch overwrites the result set by the earlier hasReportedError check, so that ordering needs a look.

The test copies moving_image and writes an 8-byte init.dat whose window scale is 2. It runs with --headless --frames 3. It pins the exit status to kExitHostFailure and checks that stderr matches the new message exactly, including "0 x 0" and scale 2.